The VPN key parser's private helpers use leading-underscore names (the scheme extractor, the per-protocol parsers, the base64 and fragment helpers, the id and record builders). Other classes in the codebase do the same. This clashes with the project's C++ style, which marks members with an m_ prefix and gives functions plain camelCase names. The underscore form reads like a habit carried in from another language, and it makes some helper names inconsistent with the rest. I want these private helpers named in the ordinary style, with parsing behaviour left exactly as it is.

VpnKeyParser::parse trims the input and rejects empty text. It gets the scheme through _extractScheme, which throws if "://" is missing or at position zero. It maps the scheme with VpnKeyProtocol::fromScheme and dispatches to _parseVless, _parseVmess, _parseTrojan or _parseShadowsocks. Those parsers build their result through _newRecord, which stamps an id from _newId and a creation time. They lean on _decodeFragment, _tryDecodeBase64 and _padBase64. All of these are private statics declared in the header, so the underscore adds nothing beyond what the private section already says.

Nothing is broken at runtime. The problem is consistency. The same underscore style appears in the VPN notifier (_connectConfig, _alive, _busy, _onEngineState and others), in the key-list store's turn helpers, in the encrypted store's _load and _save family, and in a free function _createPlatformEngine. The fields in these classes already use m_. Mixing two conventions makes it harder to tell at a glance what is a member and what is a helper. I rename across all of these in one pass, so the style ends up uniform and isn't half-migrated. While in that area, I also give startLocationProvider a QStringLiteral name that matches its variable, "startLocationProvider", the same way vpnEngineProvider and vpnNotifierProvider are named.

I could keep the underscores and just document them as the convention. That would go against the m_ members that already exist, and new code would keep drifting. I could also use a trailing underscore or a "do" prefix, but the public API is plain camelCase. Since the helpers are private, plain names are enough. This is a pure rename. Declarations in the header and definitions in the source must match exactly. Every call site also changes: the dispatch switch, the lambdas passed to readUriKeyParams that capture parts and call the fragment decoder, the vmess base64 decode through the padding helper, both Shadowsocks base64 attempts, and newRecord's call to newId. In the notifier, the QObject::connect calls use member-function pointers such as &VpnNotifier::onEngineState and &VpnNotifier::copyStats, so they have to follow the new names or the build fails.

Dropping the underscore can create collisions. I need to check that names like padBase64, tryDecodeBase64 or decodeFragment don't already exist as free functions in this file's anonymous namespace, next to readUriKey, decodeStrictBase64 and percentDecode. Inside a static member, an unqualified call would pick the member over a namespace-scope function, and an unexpected overload could change which one runs. In the encrypted store, the names load, store, save and ensureKey are generic. It still needs a look whether the public interface or a base class already declares any of them, because a private member with the same name could hide or overload it without warning. The notifier's alive and busy need the same check against anything the base notifier class exposes, such as mounted.

Anything that reaches these helpers by name, such as friend test fixtures, logging that prints function names, or documentation, probably also needs updating. I'll search the tree for each old identifier rather than assume the call sites above are the only ones. The provider name string for startLocationProvider may be used in debug output or overrides keyed by name, so that should be checked as well.

A test should confirm that behaviour is unchanged. Valid vless, vmess, trojan and ss links should still parse to the same fields, and the existing error messages should still appear for a missing scheme, an unknown protocol, an invalid vmess base64 payload and an unrecognized SS format. Generated ids should keep the same shape. For the notifier, engine state and error signals should still reach the renamed slots and update status and errorMessage. Clean compilation is the main check that no call site was missed.